Moving items to the Trash still assumes macOS: before a launch agent's property list is moved, the user's login-domain job is booted out with launchctl, and daemons in a LaunchDaemons folder are treated specially. On Linux none of that exists, so a service the user removes keeps running, or stays enabled, until the next login. When the user trashes a service unit of their own systemd user manager, it should be stopped and disabled first, and system units should get the same treatment in the administrator step. Look-alike folders must not trigger this, and a failed stop must not block the move.

Today the trasher recognises a property list directly inside the user's Library/LaunchAgents, or inside /Library/LaunchAgents, and calls /bin/launchctl with "bootout gui/<uid> <path>" before moving it. A property list in the system daemon folder is kept for the administrator step. The test that pins this sets HOME to the scratch folder and checks that a plist in a folder merely called LaunchAgents is left alone. On Linux this does nothing useful. The user's own services are systemd units under the XDG config home. Their manager is reached with systemctl --user, and system units live in a systemd/system folder that only root can change.

I'll treat a file whose extension is "service" and which sits directly in xdgConfigHome()/systemd/user as a user unit. Before moving it I run /bin/systemctl with "--user disable --now -- <name>". A unit file has to be named by its unit name, not its path, so I pass the last path component. The "--" matters because a unit name may begin with a dash, and without it systemctl would read the name as an option. The test uses "-odd name.service" to cover both the dash and the space. The administrator step needs the same idea as root, without --user, so I want a small helper that builds "disable --now -- <name>" for a system unit. The test can check that helper directly rather than running the privileged path.

I could match on folder names, the way the old isPropertyListIn helper could. I won't, because that is exactly what a look-alike folder would fool. A unit in some other "systemd/user" folder must not be stopped. A unit in a writable "systemd/system" folder that is not the real system folder must not be stopped either, and it must not be queued for a password prompt. It is writable, so it just moves. Comparing the normalised parent against the real user folder and the real system folder keeps both cases out. A separate name-based check is only good enough to spot something that merely looks like a system unit.

There are edge cases. systemctl can fail, for example when there is no user bus. The unit still has to go to the Trash, so the stop is best effort and its result is ignored. Desktop entries in the autostart folder have no running job to stop, so they just move. An item that vanished before its turn is still reported as "No such file or directory" and is not silently skipped. When the Trash folder cannot be made, a unit in a writable system-like folder fails with "Not a directory" and is not queued, and the summary names "d.service".

The rewritten test redirects XDG_CONFIG_HOME instead of HOME. It also needs to restore the variable properly: unset it again if it was unset before, rather than setting it to an empty string as the old HOME handling did. I also adjust the prompt example to a Linux-looking path with an AppImage. The admin move tests switch from a daemon folder and an unload callback to a unit folder and a stop callback. The remnant finder drops its Library folder tables, which is separate work that lands alongside this.

The test should pin down several things. There is exactly one runner call, to /bin/systemctl, with the --user arguments and the unit name after "--". The stubbed runner answers exit status 1 with "Failed to connect to bus", and the unit still lands in Trash/files. Every other item moves in order, and the vanished one is the only failure. No administrator prompt is asked for. The system-unit helper yields "disable --now -- -odd name.service" for a path under /etc/systemd/system.